The swatch and compare-view test fixtures each repeat the same setup. Each builds a 320 x 480 root view, adds the control, registers a touch-up-inside counter, lays it out and flushes the transaction, and each keeps its own root and counter members. This duplication should be shared by every control test so the fixtures stay consistent and new control tests stay short.

Today ControlTest only manages the bundle resource path and the transaction flush around each test. TouchUpInsideCounter is declared after it. The swatch fixture's makeSwatch and the compare-view fixture's makeView each carry an identical block: create a root with UIView::initWithFrame(CGRectMake(0, 0, 320, 480)), addSubview, addTarget with TouchUpInsideCounter::tapped for UIControlEventTouchUpInside, layoutIfNeeded, CATransaction::flush. Each also declares its own m_root and m_counter. I want a single templated helper on ControlTest that takes an already-built control of any type and returns it still typed as that control, so callers keep their own frame (10, 10, 36 x 36 by default for swatches, 44 x 44 for the compare view).

Because ControlTest will hold a shared_ptr to the counter, TouchUpInsideCounter has to be declared before the fixture. m_root and m_counter move into the base, and the derived fixtures drop their copies so the names are not shadowed. Helpers that lay out a control in other ways can probably stay as they are. The existing tap-count and rendering tests should still pass unchanged. They already check that the control is parented, wired to the counter and committed.